Scene files cannot contain edit boxes today. The scene loader has no creator for that object type, so any scene description that declares one gets no object built for it. Scenes should be able to declare edit boxes the same way they already declare buttons, geometry, text and the other UI objects.

The cGameScene constructor fills mCreators, a map from a type name to a static Create function. It has entries for cButtonMenu, cButtonRadio, cGeometry, cParticles, cTextObject, cEControl and the other types, and none for cEditBox. Scene loading probably looks up each declared object's type in this map, so an edit box type finds no entry and is skipped or fails. The fix is to include cEditBox.h and register TypeNameEditBox() against cEditBox::Create, using the same pattern as the other entries.

Keeping registration in this one table is better than special-casing the type inside the loader, because every other type already goes through it. The other half of the work is outside this file: cEditBox has to expose a static Create whose signature matches the creator map, and TypeNameEditBox() has to exist and return a name that does not collide with any existing type name. Both still need a check. A test should load a scene that declares an edit box and confirm that an object of that type is created under the right parent.